The proxy switch's snapshot of the user's own settings has two flaws. It keeps registry texts in GBK, so names or URLs with characters outside GBK do not come back intact. It also cannot tell whether the proxy now in place is ours or one the user set by hand. A snapshot left behind by a crash, or one that is missing or damaged, can therefore restore the wrong thing or treat our proxy as the user's. Files already written must still load.

Today the snapshot holds only the user's settings. Its registry values are kept as the registry layer reads them, in GBK, and the file starts with the line "vantoip proxy settings 1". `ReadSnapshot` accepts only that version and returns a `UserProxySettings`. Nothing records which proxy our last switch wrote. After a crash, or when the user has changed things by hand, a new switch cannot tell our leftover proxy from theirs. Registry access is also gaining UTF-16 reads and writes through UTF-8, so the texts can be kept in UTF-8 from now on.

I'll wrap the settings in a `ProxySnapshot` that also holds `ours`, the proxy we put in place, and bump the format to version 2. I won't drop version-1 files: `ReadSnapshot` accepts both, and a flag `gbkRegistryTexts` records that the texts are still GBK so restoring writes them back the old way. `ours` stays empty for a first-version file, meaning not known. When a carried-over snapshot is rewritten, the flag has to survive as its own line, and `ours` is only written when it is set. Because the flag is part of `UserProxySettings`, it also takes part in the defaulted equality. Callers of `SnapshotText` and `ReadSnapshot` need updating. Tests should round-trip both versions. They should also check that a missing, damaged or unreadable snapshot never leads us to keep our proxy as the user's, and that on 断开 our proxy is cleared from every connection that shows it while other connections are left alone.